Today the save dialog shown when a recording stops takes its mode from a value that has to be set separately, so it can drift from how the session actually ended. The dialog should show mode 2, with no Cancel, exactly when the session ended by itself, and mode 1 otherwise. The mode should follow directly from that state.

StopAndSaveRecording runs RunUserInfoDialog with m_recordingFile.userDialogMode. That field sits in RecordingFileState, starts at 1, and changes only through SetUserDialogMode, so keeping it in step with the session's real ending depends on someone remembering to call the setter. The end of the session is already recorded in m_endMark: it is 2 when the session ended by itself, for example after the port is removed. I'll hand m_endMark straight to the dialog and delete userDialogMode together with SetUserDialogMode and GetUserDialogMode. That removes the duplicate state and cannot get out of step. I still need to check that m_endMark holds a valid mode (1 or 2) in every other case where a save happens, probably by looking at where it is set.

The existing test forced mode 2 through the setter, so it has to be rewritten. The new test stops once while the session is live and cancels, which should record mode 1. It then removes COM3 with OnDeviceChange, pumps messages, asserts that GetEndMark is 2, and saves again. The dialog modes it records should be 1 and then 2.